When a document is being loaded only in anticipation (asked ahead) and the user then needs a page that is on screen, the renderer waits a moment before switching, just as it does when the busy call is itself for something on screen. A speculative load should give way to on-screen work at once, so visible pages are not held up by guesses.

The renderer already lets a new request take over from a busy reader, and the existing checks show a page asked ahead carries on while on-screen work proceeds. But the grace period before a running call is pre-empted seems to be applied the same way whether that call was asked ahead or is for a page on screen. That courtesy makes sense between two on-screen requests. It makes little sense for a prefetch, which nobody is looking at. So I will skip or sharply shorten the wait when the call in progress was asked ahead. I will keep the delay for on-screen calls rather than lowering it for everything, because two visible requests should still not thrash each other. What happens to the abandoned ahead load, whether it is retried later or simply dropped, still needs a look.

The test sets the give-up times to 60000 so they cannot interfere. It loads a good document and records the reader pid. It then asks ahead for the looping document and spins with QThread::yieldCurrentThread until readerPid changes, which shows the ahead load is under way. Next it requests a page of the good document. Each of five rounds uses a different size so nothing comes from cache. The test keeps the fastest of those times to absorb scheduler noise and expects it to be under half of PageRenderWorker::kYieldMs.